Several files, including the client update code that re-fetches the file list and version text past caches, are not laid out the way the project's formatter would lay them out. Wrapped calls break at different points and aligned tables have uneven spacing. A format check, or simply running the formatter, produces unrelated churn in these files. I want the affected sections brought into line with the formatter so later real changes show clean diffs, with no change in behaviour.

In listPastCaches, the net::clientTextRequest call that builds the FileList request breaks right after the opening parenthesis and puts all its arguments on one continuation line. Further down, the net::fetchTextPastCaches call that gets the VersionText also breaks after the parenthesis, with its arguments spread over several lines and the last two sharing one. The formatter prefers another layout. For the first call it keeps the leading arguments on the opening line and aligns the rest under them. For the second it moves the call to a new line after the equals sign and aligns the arguments under its opening parenthesis, with the nested clientTextRequest arguments aligned in turn. The likely cause is hand edits or a formatter setting that changed since this code was written. Either way, I fix it by applying the formatter's layout rather than rewrapping by hand in some other style, because only that layout stays stable.

This is whitespace and line breaks only. The request, the "v=" and "t=" query suffixes, the limits passed, and the MD5 check that follows all keep their exact tokens, so behaviour cannot change. The same pass touches other spots: an if-with-initializer in TransferScheduler::startWhatFits that gets split, the plainExplanations table that gets realigned, and a verifyStatement assignment that now fits on one line. No new test is needed. Existing tests should pass unchanged, and rerunning the formatter over these files should leave them untouched.